When the data-file reader builds the outline tree, it hands each page's title to the tree with std::move. Whether that move achieves anything is unclear, and it leaves header.title apparently moved-from. The title should be passed plainly, with the same titles loaded at every level.

In readLines, each header becomes a node. Top-level pages go through tree.add(nullptr, …) and deeper ones through tree.addChildWithRecord(recent[level - 1], …), and in both cases header.title is wrapped in std::move. I still need to check how add and addChildWithRecord take their title and whether header.title is read again after the node is made. If they take it by value or const reference, or the field is a view, the move gains nothing. Either way it tells the reader that header is spent while header.image, header.selected and header.expanded are still read from it afterwards.

I'll pass header.title as is in both branches and keep everything else in those branches unchanged: the image and selected indices, the userKind mapping for child nodes, and TrOpen. The one cost is a possible copy per node if the tree takes an owning string by value, which probably doesn't matter beside reading the file. A test should load a file with top-level and nested pages and check that every node keeps its title intact, including non-ASCII ones.